Add All Word Files In Folder keeps the window responsive while it searches for subfolders, but once it starts listing each folder's matching files and appending them to the list, it stops letting events run. On a large tree the window freezes until the last file is added, and closing the window during that phase is not noticed. Events should also run while files are listed and appended, and the command should stop at once when asked. Events should not run after every single entry, because the list would then lay itself out again each time.

Today the search yields only in CollectSubfolders, through a helper private to the search source that calls the yield hook and checks stopRequested. The yield hook is set to call QCoreApplication::processEvents outright. The second loop in addAllFilesInFolder runs ListMatchingFiles for every folder and appends each name without yielding or checking whether to stop. Because nothing runs events there, a stop request raised during appending is never seen.

I'll make the yield-and-check helper public as letEventsRun and call it in addAllFilesInFolder: once after a folder's names are read, and once after each append. On a false result the command returns straight away and leaves the busy pointer alone, because the window may already be gone. Yielding once per entry makes a full event pass far too frequent. So the hook itself will throttle, with a factory eventsAtMostEvery(interval) that runs events on the first call and then only after the interval has passed. The window uses 15 ms for this. Throttling in the hook and not in the loop keeps the call sites simple and keeps the hook fake in tests.

Tests should cover several things. The existing yield count rises, since the folder search yields once per folder and once per name, and appending adds one yield per folder and one per entry. A stop that fires after two appends should leave exactly those two entries and only the busy-on call. For the throttle, posted events run on the first call, do not run again within an hour-long interval, and always run with a zero interval. The header comment on addAllFilesInFolder should also say that entries added by other commands during the search can appear between the found ones.